The data layer reports failure in two different ways. Opening a connection or dataset, replacing a statement, setting a sort, reading in steps, executing a statement and saving a workbook all return a bare error string, where empty means success. The workbook export, by contrast, already returns a result object with a success check and an error message. Callers have to remember which style each call uses, and "empty string means it worked" is easy to misread. These calls should report success or failure the same way the export does, while keeping the error text available for messages and test output.

Today the export tests treat `Dataset::replaceStatement`, `setSort`, `open` and `openInSteps` as returning a QString and compare that string with an empty QString to show the call worked. In the same tests, `exporter::writeWorkbook` returns a `Result` that is checked with `ok()` and whose `error()` goes into the failure message. So a single test function mixes the two conventions. The other suites do the same with `Connection::open`, `Statement::exec`, the workbook writer's `save`, and `schema::createShippedDatabase`.

The cleanest outcome is for every one of these calls to return the same kind of object the exporter already returns, probably that same `Result`, so that `ok()` and `error()` mean the same thing everywhere. I could have added `ok()` helpers beside the string returns, or wrapped the strings at each call site. Both options keep two conventions alive and only move the confusion around.

Once the return type changes, every `QCOMPARE(x->open(), QString())` stops compiling, because a result object is not a QString. Where a test currently compares with an empty string, I switch it to compare `.error()` with `QString()` instead of rewriting it as `QVERIFY(x.ok())`. The comparison form is worth keeping because when it fails, QTest prints the actual error text. That is exactly what I want when `open` or a search fails inside a long export test such as `sheetLimit` or `exportWhileTheRowsComeInHoldsEveryRow`. Where code only branches on success, as in `writeBigWorkbook` or the connection open in `engineNames`, `ok()` is the clearer form. A check that expects failure, like the shipped-database overwrite test, becomes `!…ok()`.

Not every call is converted in the lines I am touching. `db.addManyDomains` and `other.execute` still return strings here and keep their `QString()` comparisons. I leave them as they are for now, and someone still needs to look at whether they should follow. `Result` itself needs to convert an empty error into success and keep the message intact, so that `error()` on a successful call really returns an empty QString. Otherwise every one of these comparisons would break.

The edge cases mostly concern meaning, not behaviour. A wrong password on `Connection::open` must still produce a non-empty `error()`, and the connection must stay closed. `openInSteps` must still return success after the first batch while `isFilling()` remains true. A search that matches nothing, as in `emptyListTouchesNothing`, is still a successful call that returns zero rows, not an error. The change must not turn an empty result set into a failure.

The tests then pin down the following. Each converted call yields an empty `error()` on the success paths the suites already exercise, including search, sort, plain open, stepped open and workbook save. The wrong-password open still reports text. Refusing to overwrite the shipped file still reports failure through `ok()`. The existing assertions about row counts, order and export output should pass unchanged. That shows the call sites behave as before and only the way they report results has changed.